The chemical properties window and its confirmation dialog are tied together through global window lookups and shared workflow state. The save-to-database helper, the confirmation dialog and the after-save reload each reach for the one global chemical window and read the pending operation, the shown values and a test number from shared state. So a dialog cannot be opened for anything but that global window, and stale state can steer a reload. Read failures after a save also cannot say that the table was just changed. Each step should work only from what it is given.

Today `ChemSaveTarget` fetches the chemical window with `Form<frmChemProp>::Get()` for its caption, its record set and its private `Confirm()`. That helper shows `frmConfirmChem` modally and then calls `StoredChemicalMode()`. The confirmation dialog does the same in the other direction. `FormSettings` reads `WorkflowState.DBOperation`, `SetFrames` copies `lblChemType` and every box of the shown type through the global window, and `SetFrames_DEL` and `ReportSearchFailure` use that window's `dBChemData`. `ReloadFromTable` picks its row by reading `WorkflowState.DBOperation` again. Whatever last wrote that global decides the reload, not the operation the user actually confirmed.

I will give the save target a reference to the window it serves. Its `SaveChanged` and `SaveRenamed` will return a `DBOutcome` from a new `OpenConfirmation` on the window. That method packs the code, the name to show, the type caption and the column texts, in `ChemColumns` order, into a `ChemConfirmation`. It passes them with the record set to a static `frmConfirmChem::Open`, which sets `confirmationClosed` on the returned outcome. A single `ConfirmationReturned` then replaces the scattered follow-ups. It returns without action when no confirmation was shown, as with Cancel in the save-to-database dialog, so the strip stays grey. It reloads under an hourglass when the outcome names an operation, passing that code, the name and `changedTable` to `ReloadFromTable`. It then restores `Label1`. I considered keeping `WorkflowState.DBOperation` as the channel and only dropping the window lookups. But the reload would still depend on a global that the save dialog also writes. I still set `WorkflowState.DBOperation` at each step, because other readers probably remain and need a look. Whether dropping the `StoredChemicalMode()` call is covered by the reload also needs checking.

The boolean "writing" flag on `ReportChemDBFailure` becomes a `DBAccess` of `Read`, `Write` or `ReadAfterWrite`. `ReadNameList` takes an optional access, with none meaning stay silent. `FillNameListFromTable` now opens the table without its own report and reports with the access it is given. That way a failure after a changed table can say so, and `ReloadFromTable` chooses `ReadAfterWrite` from `changedTable`.

The numeric checks also lean on a global. `CheckNumber` compared `WorkflowState.TestValue` with zero and re-read the text as a double, and `CheckAfter` used `TestValue` for the log Kow range. I will have `CheckNumber` return the single-precision value `CheckNumberValue` yields, as an optional, and feed that to `CheckAfter`. One edge needs care. The single nearest -273.15 sits just above the double -273.15, so comparing the float would let -273.15 through. For the absolute-zero check I therefore compare the double read from the box's text and state that in a comment.

`Search_ChemDB` will return whether it found the name, still setting `ChemNameFound`. The OK, new-chemical, save and delete handlers then use the returned value. `cmdDBDel_Click` passes its chosen code straight through, including `ChemDELETE_SIM` when fields are empty. The environment window and `frmConfirmEnv` need the same treatment, along with the header comments and the `platform/forms.h` includes that are no longer needed.

Tests should pin down several things. The confirmation dialog must show the name and values it was handed, and for a rename that is the new name. A Cancel in the save dialog must leave `Label1` grey without a reload. After a confirmed add, change or delete, the reload must land on the right row whatever `WorkflowState.DBOperation` holds. A read failure after a write must use the changed-table wording. The number checks must refuse -273.15 as a temperature, refuse zero where zero is barred, and refuse log Kow outside -3 to 12.